Measuring the speed of an ordinary recording, a WAV of 16- or 24-bit PCM, takes far longer than it should. Converting the samples to floats costs about as much as the whole measurement. That path should be faster. The report must stay exactly the same, to the bit, as it is for the same audio stored in any other container or encoding, so that speeding up the common case never changes a result.

Today MeasureRecording reads every file through sf_readf_float, one block of BlockFrames at a time. For plain little-endian 16- and 24-bit PCM WAVs, libsndfile's conversion is the bottleneck. The plan is to read raw bytes with sf_read_raw and turn them into floats myself. I only do this when the container is WAV or WAVEX, the file is not big-endian, the host is little-endian, and SFC_RAW_DATA_NEEDS_ENDSWAP reports no swap. Every other format falls back to floats from libsndfile. The scaling has to match libsndfile exactly: full scale is 1, dividing by 32768 for 16-bit and 8388608 for 24-bit. I build 24-bit words in the top three bytes and shift down arithmetically so the sign carries. Raw reads return bytes, so I derive the sample count from them. While I'm here I also raise BlockFrames to 8192.

The test that matters writes one take three times: as a WAV, as a big-endian AIFF and as a FLAC, at both 16 and 24 bits. It checks that the CSV output and stderr are byte-identical across the three. The AIFF and FLAC go through libsndfile's floats, so identical output proves the WAV fast path agrees with libsndfile. The test also asserts the WAV output is substantial, so an empty report can't pass. The synth probably needs a Bits option so the tones are quantised and round-trip exactly.